BatchRun shows its messages and asks its recalculation question directly through the global dialog functions. Callers and tests cannot choose where those reports go. The run's notices and its confirmation should go to a channel that the caller supplies. Then one report per stop can be checked, and no report slips around that channel.

Today BatchRun takes only the database. It calls MessageDlg with Yes/No/Cancel to confirm a recalculation, and ShowMessage for "no assets" and for a CalculationStopped report. It also builds its AssetCalculation from the database alone. All of this talks to the dialog seam directly. I want BatchRun to receive a Notices reference and keep it as m_notices. It should confirm through it, notice through it, and pass it on to AssetCalculation, so that nothing it runs reaches the dialogs by another path. Making this a required constructor argument, rather than an optional one that falls back to the globals, keeps any caller from silently going around it.

Every construction site has to change, including the tests in this recalculation file, which now pass the fixture's m_notices. The existing expectations on m_dialogs.messages should still hold, probably because the fixture's notices feed the dialog stub. A new test should record notices directly. It should pin down that an asset whose pass ends early is reported exactly once and that the run carries on.